The PKCS12 header exposes building-block helpers as public API: the PKCS #8 private-key wrapper, PKCS #7 padding and the triple-DES CBC routine. Only the implementation that builds and reads PKCS #12 containers uses them, so they bloat the interface and lock us into their signatures. The public surface should be narrowed to what callers actually need, with behaviour unchanged.

Today the header declares make, identity and pkcs12KDF, and also pkcs8PrivateKey, pad and tripleDESCBC. That last one is the only reason the header includes span, for its fixed-extent key and IV parameters. The three helpers are defined at namespace scope in the implementation file, just after its anonymous namespace closes. They are internal steps of container construction. Nothing else in the library probably needs them, though I still want to search for callers, including tests, before hiding them. I'll move their definitions, unchanged in body, into the anonymous namespace ahead of the PBE algorithm helper that comes after importFailure. That gives them internal linkage. I'll drop the declarations and the span include from the header, and add span to the source file's includes.

I'm keeping pkcs12KDF public rather than hiding it too. It is a standalone RFC 7292 derivation with a documented contract, so it is worth testing directly. Any tests calling pad or tripleDESCBC directly would need to go or be rewritten against make and identity. Round-tripping a made container through identity should still pin down that the padding, encryption and key encoding behave as before.